The run chooser is slow to fill when the index holds many runs, on the order of ten thousand. Every record is copied into a full record and then into its texts before anything is listed. Separately, if an import was cut short, its unfinished changes can leave the index about to be replaced. Readers of the index, such as the chooser and adding a run, can then act on an index that is about to be swapped out. The chooser should fill quickly, with exactly the same texts as before, and every reader should see the finished index.

Today `ReadRunIndexBytes` clears the buffer, opens the index file and reads its whole records. The chooser then calls `RunIndexFromBytes` to build a vector of `RunIndexRecord`. For each record it makes `RTrim(Description.text())` and `FileName.text()`. That is one record copy and several intermediate strings per run, which costs about as much as the listing itself. I want a function that builds both lists straight from the index bytes, each text made once at its final length. It reads each field in place with `QByteArray::fromRawData`, trims only trailing blanks (spaces) off the description, and converts with `FromCp1252`. A `static_assert` checks that the file name and description widths add up to `RunIndexRecordSize`, so the offsets cannot drift from the record layout. The count is `bytes.size() / RunIndexRecordSize`, so a cut record at the end yields no entry, just as `RunIndexFromBytes` skips it.

Decoding the texts through a separate path risks the texts drifting from what the record accessors return. The test needs to pin that equivalence down case by case:
- plain text;
- every byte value except 0;
- high CP1252 bytes only;
- blanks inside the text, with the trailing ones dropped;
- an all-blank record;
- NUL filler, which must stay because only spaces are trimmed;
- spaces after NULs.

The test also appends a trailing partial record and checks that the list counts equal the number of whole records.

Now the pending-changes problem. An interrupted import renames the index before its run file, so the index on disk may be about to be replaced. Finishing the pending changes at the top of `ReadRunIndexBytes` means every byte reader sees the finished index. `AddToDataIndex` reads the file itself, so it needs the same call before it looks at the index. The chooser also has to stop holding the index bytes across its life, and removing a run file has to cancel a pending rename. Both changes belong elsewhere.